When a save or a copy into a message folder gets every file in place but something at the end goes wrong, the operator gets a single error. It says that either the drive could not be made sure of the files, or the old files could not be deleted, and it does not say which. Those are different outcomes. Files that are not yet durable are at risk if the drive is pulled. Leftovers that were not cleared are only untidy. The operator should be told which one happened, at a fitting severity.

Today CommitStaging::Finish returns a bool. It is false if the flush of the renames fails, if a set-aside file or the flush of the aside folder fails, if the record removal fails, or even if removing the empty staging folders fails. FolderCommit::Commit turns any false that leaves the record in place into NotDurable. So CommitNotice has to name both causes in one MB_ICONERROR message. I'll make Finish report how far it got: Done, NotDurable, or NotCleared. FolderCommit gains a NotCleared result to match.

Failing to remove empty staging folders after the record is gone should count as Done. The next holder clears those away, and the existing `!HoldsRecord()` check already treats it that way. The notice text splits in two. NotDurable keeps the error icon and the warning about removing the drive. NotCleared gets MB_ICONWARNING, names the staging folder via CommitStaging::Name(), and says the folder holds the new message.

Every caller must handle the new value. The copy path needs a CopyResult::NotCleared. The file-manage dialog has to tell the operator and refresh both sides. Save has to treat NotCleared as success. Recover compares Finish against Done.

Tests should pin down that:
- a failed flush yields NotDurable;
- a failed set-aside delete or record removal yields NotCleared;
- a leftover empty folder yields Done.